The controls sheet gallery state expects every large-size-class button, including the glowing main action "largeGlow", to be 40 points tall. The main action should instead be its title-3 label with 14 above and below, which makes it 45. The expected heights and the comment describing the row need to say so.

Today the controlsSheet state checks largeBordered, largePlain, largeGlow, largeStop and prominentLarge all at a height of 40.0. Its comment says the row lines up and the main action's capsule lines up with it. That no longer matches the intended look. The glowing main action is sized from its title-3 label plus 14 above and below, so it stands taller than its neighbours at 45. The other four stay at 40. I only change the largeGlow expectation to 45.0 and rewrite the comment to explain where that height comes from.

The decision-fake page has the same pairing. Its finishHereButton stays at 40 and its confirmAdvancedButton is the glowing main action, so that expectation goes to 45 too and its "one row of one height" comment has to go. Any other state that checks a glowing large button's height probably needs the same look. The test should pin the 45 for the glow button and keep the 40 for the plain, bordered, stop and prominent ones, so that neither size drifts.